The test that checks message boxes show their text as plain text is longer than it needs to be. It carries an optional format, a separate assert and a separate interval setup. I want it shorter, with one expectation that still fails if the label is missing, uses rich text, or shows the wrong text. The file also needs a one-line header saying what it covers.

Today the MessageTextIsShownAsPlainText test starts a QTimer that polls for the active modal QMessageBox. It finds the label named qt_msgbox_label and stores the label's text format in a std::optional and its text in a QString. It then closes the box with QMessageBox::Ok, and asserts on the format and the text separately afterwards. That makes two pieces of state, three checks, and a separate setInterval before start. Whether the text is plain can be folded into the captured string: if the label exists and its textFormat is Qt::PlainText, I record its text, otherwise the sentinel "not plain text". The final EXPECT_EQ against the raw message with angle brackets and an entity then covers all three failures at once. I can also drop the std::optional variable.

The edge cases still behave. If no box ever appears, shown stays empty and the comparison fails. If the label is missing or formatted as rich text, the sentinel fails it. The box is closed as soon as it is found, so the ShowMessage call returns. Passing 10 to poll.start keeps the same interval. I'll add a short comment at the top naming what the file exercises.